Two newly shipped language files are not recognised as shipped. Their hashes are missing from the list that `shipped_language_hashes()` returns, so the program treats them as unknown or user-modified instead of as stock files. Those two files should be recognised as bundled languages just like the ones already listed, so that users with unmodified copies get the normal shipped behaviour.

`shipped_language_hashes()` returns a function-local static vector of hex digest strings. These are 64 characters long, which suggests SHA-256, but that is an inference. Each entry identifies a language file that ships with the product. The list looks sorted lexicographically: "0b35…" comes before "1333…", and "8cd1…" before "90826…". The lookup probably works by exact match or membership, so a shipped file whose digest is missing simply isn't recognised. To fix that, I add the two new digests. I place "1246c62b…" between "0b3592f2…" and "13337614…", and "8f36f6a9…" between "8cd12230…" and "90826dd8…", so the order holds in case anything relies on sorting, such as a binary search. That still needs a check. Keeping one flat list, with no per-language map or separate table, matches how every other entry is stored.

Other things to confirm: the digests must be computed exactly the way the lookup code hashes a file, including line endings and encoding, and the actual language files must be added to the shipped set. A test should hash each bundled language file and assert that its digest appears in this list. It should also assert that the vector stays sorted and has no duplicates.